The main window's scene save and open code reaches into the output layer's file chooser and picks the scene open/save modes itself. The UI should ask the scene code for a scene file instead, so that scene file choosing lives with the other scene file handling and the window no longer depends on the output model.

Right now frmTolvane::saveScene and openScene call chooseFile with FileUse::SaveScene or FileUse::OpenScene. That is the only reason the window includes output/FormfileModel.h, so the UI is coupled to an output header just to choose a scene path. Scene reading and writing (readSceneFile, writeSceneFile) already sit in the scene module. I'll add a small function there next to them. It takes the context, a bool for saving versus opening, and the proposed name, and forwards to chooseFile with the matching FileUse. The scene module then takes the FormfileModel include, and the window drops it.

A bool is enough for two modes. Exposing FileUse to callers would bring the dependency back. Behaviour must not change. Saving still passes the base name plus .tolvane, opening passes an empty proposal, and an empty result still means cancel. The header comment should say that a save name without an ending gets .tolvane. I'm assuming chooseFile does that and still need to check it.

A test could confirm that cancelling either mode returns an empty string, if the chooser can be driven in tests.